The browser build of the game can only be played with a keyboard, so on a phone or tablet there is no way to steer. The page needs to be able to steer the player with a finger, and that steering should act exactly like the keyboard's movement keys, so the game rules treat both the same. A finger and a key pressed at the same time must not cancel each other. The page also restarts the game by creating a new program instance, and the old instance must then stop drawing and stop reacting to input.

Today the browser shell keeps the key table by passing every keydown and keyup straight to ShellSetKey, and OnBlur calls ShellReleaseAllKeys. OnAnimationFrame runs EngineCycle and WebGlFlush every frame until the game ends or Escape is pressed. Nothing lets the page feed in other input, and once the page makes a second instance for a restart, the first one keeps looping through animation frames and keeps its canvas listeners. Both instances would then draw and both would receive keys.

For touch steering I want the page to call an exported function with two small integers, right and down, each -1, 0 or 1, and map them to KEY_A/KEY_D and KEY_W/KEY_S. Reusing those keys means every rule that reads movement keeps working with no change to the engine. A simpler approach would call ShellSetKey directly from both sources, but that is wrong. If the keyboard holds D and the finger then moves from right to neutral, releasing D would drop a key the user is still pressing. So I track two sources separately: keyboardHeld per key code, and fingerKeys holding at most one horizontal and one vertical key. UpdateKey then sets each key to the OR of the two, and OnKey and WebSteer both go through it. In WebSteer I update both the previous finger keys and the new ones, so a key the finger lets go gets recomputed and a newly pressed one gets set.

Edge cases: key codes come from the browser and may fall outside the table. OnKey only writes keyboardHeld when code < SHELL_KEY_COUNT, and UpdateKey ignores codes that are zero or out of range, which also covers an empty finger slot. On blur, ShellReleaseAllKeys alone is not enough any more, because the next UpdateKey would bring a stale keyboardHeld or finger entry back to life. So I clear both arrays there as well. Escape handling stays as it is, after the key update.

For restarts I add an exported WebStop that sets a stopped flag, releases all keys and removes every html5 event listener. OnAnimationFrame checks the flag first and returns EM_FALSE, which ends its loop. Each instance is its own process with one EngineStart, so I don't need to tear the engine down, only silence this instance. I'll say this in the header comment.

The page also needs a dead zone for the finger, so it doesn't steer on tiny jitters, and it makes sense to scale that to a cell. So onSettingsInUse gets CELL_SIZE as a sixth argument. The page's script probably needs updating to accept that argument, to compute right/down from touch positions, to call WebSteer, and to call WebStop on the old module before it creates the new one. The exports likely also have to be listed in the build's exported functions. I still need to check that.

A test should cover these cases. Keyboard D held, finger right then neutral: D stays down. Finger right, keyboard D pressed and released: D stays down. Finger moving from right to left: D goes up and A goes down. Blur followed by a steer of zero: nothing is left held. After WebStop, no further engine frames run and key events change nothing.